When a mesh file describes nested embedded entities, the reconstructed model loses internal relationships. One example is a line inside a surface whose end points are also inside that surface. Once an entity is found to lie inside a host, everything on its closure is skipped for that host. Entities embedded in a surface are also hidden from any host that later excludes that surface. The end corners of an internal line therefore never become internal to the surface. Every entity that lies strictly inside a host should get its own internal relationship with that host, so the model's topology is complete.

Today the embedding search walks candidate entities for each host. It skips any entity whose `excluded_stamps_` entry matches the current stamp, and any entity for which `lies_in_host` fails. For every match it records an embedding and then calls `exclude_closure` on that entity. That suppresses the entity's lower-dimensional boundaries for the same host. On top of this, every entity found inside a surface is kept in `embedded_in_surface_`. Whenever that surface's closure is excluded, its embedded entities are excluded too. The effect is that only the outermost embedded piece is reported. The corners and lines that bound or hang off it are dropped, even though each of them does lie inside the host.

`lies_in_host` already decides the question geometrically. All of the entity's nodes must belong to the host, and some element of the entity must stay off the host's boundary edges or faces. Take a line that is embedded in a volume's boundary surface. All of its elements sit on that surface, so for the volume every element is a boundary element and it fails that test anyway. So I don't need the extra bookkeeping to keep boundary material out. I'll delete the `exclude_closure` call after recording an embedding, the `embedded_in_surface_` member and its constructor initialisation, and the surface branch in `exclude_closure`. I'll keep exclusion only for the host's real boundary closure. A simpler fix would be to special-case corners at line ends, but that would keep the transitive suppression for everything else, so I'm dropping the mechanism instead.

While I'm here I'll make the element key independent of its size. I'll sort the whole padded four-slot array rather than only the first `size` entries, and note that the NO_ID padding sorts last. I'll also run the formatter over this file and its neighbours, which only rewraps lines. The model-building side already turns each recorded (dimension, host_dimension) pair into a builder call through its switch. More records there should need no new code, but I still need to check that every pair the search can now produce has a case.

Tests should pin down a few cases. A line embedded in a surface must yield internal relationships for the line and for both of its end corners. A corner on a surface's boundary must not be reported as internal. A line lying on a volume's boundary surface must not be reported as internal to the volume. A line inside a volume must report its end corners as internal to that volume. A mesh with quadrangle and triangle faces should round-trip with the same boundary detection.